The settings window can hang or misbehave while it is being created or shown, because filling in the "where passwords are stored" label waits on the desktop keyring, and that wait runs the event loop too early. The window should come up normally and fill in the label once it is actually running.

Right now FormCreate reads the server settings, sets FirstRun, and then sets lbPasswordPlace from passwordPlaceText(DesktopKeyring::instance()) before it calls loadControls. The comment I plan to add captures my understanding of the cause: waiting for the keyring probably spins the event loop. It should not do that during form construction or in the middle of showing the window, because events can then reach a half-built or half-shown widget. FormShow already rereads the settings each time the window opens, so the label can live there too.

I don't want a synchronous call in FormShow either, since that is still mid-show. So I queue it with QTimer::singleShot(0, this, ...) and include QTimer. Using `this` as the context object means the call is dropped if the form is destroyed first. The label also gets refreshed on every show, which is fine. Until the timer fires the label keeps whatever text it had before, probably its default. A test should check that showing the form does not block on the keyring, and that the label holds the keyring text after the event loop has processed events.